When a picture is imported through libvips, the whole decoded image is copied into one RGB buffer in memory, and only then is it scaled down to the size it will be shown at. For a large photo, that means holding every pixel at once, even though the screen needs only a small scaled copy. The decoder should feed the scaler as it goes, so that memory use stays modest however large the source is. If the file turns out to be damaged partway down, the import should still report a clear decoding failure rather than crash or show garbage.

Today `copy_pixels` checks that the flattened image has 3 bands, then calls `vips_image_write_to_memory`. That forces libvips to run the whole pipeline (load, autorot, sRGB, flatten, cast) and put the full pixel array into `picture->rgb`. The caller then wraps that buffer in a row reader for `scale_rows_by_area`. The scaler only reads rows from the top down, so the full buffer is never needed. It is just the simplest way to hand over pixels. Since libvips can produce pixels on demand, the cause of the memory peak is this one call.

I'll replace it with `read_rows`, which opens a `VipsRegion` on the final image and prepares one row at a time, returning `VIPS_REGION_ADDR` for it. The header changes `DecodedPicture` to hold a `RowReader rows` plus a type-erased `std::shared_ptr<void> source`. The lambda only captures the raw region pointer and the width, so the image (with an extra `g_object_ref`) and the region must be kept alive through `source`. `read_rows` takes the `Held` wrapper rather than a raw image, because `Held` will still unref its own image when the decode function returns. The SDL path must fill the same interface, so it keeps a whole `std::vector` in `source` and indexes into it.

The awkward case is failure. `vips_region_prepare` can now fail long after `decode_with_vips` has returned success, for example on a truncated JPEG. So the row reader throws `DecodingFailed` with the vips reason, and `decode_into_screenshot` catches it around the scaling and answers a failure. A test should pin down two things. First, a damaged-below-the-header file yields a failure answer rather than a crash. Second, the scaled output for an ordinary image matches what the full-buffer path produced. Each returned row pointer is valid only until the next prepare, which fits top-down reading. Any other caller that reads rows out of order probably still needs a look.